In the PDF preferences dialog, the "..." browse button beside the default directory and the page margin fields take far more horizontal room than they need. This makes the dialog look stretched and unbalanced. Make them a sensible size for what they hold, based on the current font.

In TfrmPDFPrefs::BuildUpperPart the browse button is added to the directory row with no width constraint, so it takes whatever default width Qt gives a push button. That is much wider than its "..." caption needs, and it takes room from the path field. In BuildPageSettings each margin field is a TReportingEdit holding something like "20". These fields sit in a grid and stretch freely, so they grow to column width even though margins are short numbers. I want the sizes to follow the font rather than be fixed pixel values. So I measure with fontMetrics().horizontalAdvance. The button gets a fixed width of the "..." text plus some padding. Each margin field gets a maximum width of about six digits plus padding. For the field I use a maximum, not a fixed width, so the layout can still shrink it.

I'm also adding an include for algorithm here. It is probably needed by neighbouring code that is being touched alongside this; I still need to confirm what uses it. A test could check that btnBrowse is narrower than its default size hint. It could also check that every margin field's maximumWidth fits six digits in its font and is well below the grid width.